The lists of ticked values in the multi-select pickers (ticked codes and ticked terms) have only OK and Delete buttons, with no Cancel. Pressing Esc should not close them, whether focus is on the list, a button or the window itself. Only OK and the close box should close them. Then a stray Esc cannot throw away the user's view of what they ticked.

These windows are QDialogs: TMultiMNUSelectFormMy, TMultiTRMSelectFormMy, and the picker-owned TMultiMNUSelectForm and TMultiTRMSelectForm. A QDialog treats Esc as reject, so today a press anywhere in them probably closes the window even though nothing on it offers a Cancel. The chosen-list forms of the thesaurus and authority pickers already stay open on Esc, and the report window, which has no true Cancel either, needs the same treatment. So I reuse the existing KeepOpenOnEscape helper from EscapeClosesNothing.h in each constructor rather than overriding keyPressEvent or reject per class. reject also serves the close box, and per the comment the close box has to keep working, which is why I keep to the helper. OK stays wired to accept.

The test covers the codes form with Esc sent to the list and to the Delete button, and the terms form with Esc sent to the list and to the dialog itself, since a focused button or a bare dialog could take another path. After each press the window must still be visible, and clicking OK must then hide it, so the check shows Esc was swallowed without breaking the normal close. The shared ChosenLists test has to stop depending on TChosenListForm. It should take a QDialog pointer plus the OK button for each case.